Today I can compare a sensor only against a parameter file I name each time. There is no way to record which configuration a given sensor is meant to hold. I want to pin a parameter file as a sensor's reference with `chromix5ctl pin FILE [--force]`, and then check that sensor's drift with `compare --reference`.

The options header lists the subcommands in the Subcommand enum, which has None, Identify, Backup, Restore, Compare and Monitor. Options has a force flag, and today only restore uses it, to send a file taken from another serial number. Nothing in this header describes a pin action, and compare always needs a FILE. So I add Pin to the enum and a reference boolean for compare --reference. I reuse force for pin instead of adding a second flag, because pin checks the file the same way restore does. The parser then accepts --force for both commands, and the comment on force has to say that.

Several other places need updating with this header: the subcommand name table, the file-argument rule in CheckComplete (compare takes no file when --reference is given), the usage texts, and the per-subcommand JSON fields. CheckFileForSensor also needs a verb argument so its messages say "pinned" for pin. Tests should cover these cases: compare --reference with no FILE parses; plain compare with no FILE still fails with "no parameter file given"; pin with no FILE fails the same way; --force is accepted by pin and still refused for other commands; --reference is accepted only by compare.